In the connection wizard's file page, the file list's Details columns are stuck at a fixed width. Long file names, sizes and modification times are cut off, and the folder tree and file list can be squeezed too small to use. Each column should show its texts whole, and the tree and list together should keep enough room for several folder levels and a readable list of files with details.

The file page sets each of the four columns of m_files (name, size, type, modified) to 100 pixels when it is built, and never changes them after that. When the list is filled with the files of a folder, a name like "Winter stock of the bakery counter.csv" simply elides. The splitter holding m_tree and m_files has no minimum size either, so a small wizard can shrink both panes until they are useless. I'll keep 100 as a floor, named once as a class constant so the constructor and the fill routine agree. After filling, while sorting is re-enabled, each column is resized to its contents and then set to the larger of that and the floor. Short contents don't collapse a column, and long ones widen it. I could just use resizeColumnToContents alone, but that makes an empty or short list look cramped. For the splitter I'll base the minimum on font metrics, about 100 average characters wide and 16 lines tall, so it scales with the font and not with fixed pixels.

The resize must run after every refill, not only once, because the folder can change. The test should put a long-named file in the folder, switch the list to its Details view, and check that no column text is cut.